A message code in a catalogue file that holds characters other than letters and digits, such as "1 2", should stop parsing with an error naming the file, the line and the offending code. Codes the program merely cannot display should produce warnings, not a failure.

The parser splits a message line into three fields and reports broken fields with the file and line, for example when the second field is not a number followed by a comma. The first field, the code, probably gets no comparable check today, so a code like "1 2" is accepted or handled in an unclear way. I want to separate two cases. A code made of letters and digits that the program cannot show, which the fuzzer suggests means more than 5 characters or not all digits, becomes a warning and the message is skipped. A code with any other character is a hard error. Rejecting everything non-numeric would be simpler, but it would turn into failures codes that are merely unusable and are better reported as warnings.

The fuzzer currently requires a successful parse to yield at least one message. Once such codes are skipped, a file whose every message is skipped succeeds with only warnings, so that check must also accept a non-empty warning list. The test should pin down the exact error text, "t.msg:1: the message code \"1 2\" holds characters other than letters and digits", including the quoted code.